Two file-handling problems need fixing. If a FIFO sits where the input file should be, opening it blocks the caller forever when it should fail promptly as "not a regular file". And a target whose name is close to the file system's name-length limit cannot be rewritten, because the temporary file created beside it gets a name that is too long.

Right now InputFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO with no writer, that open never returns, so the check is never reached. I want to add O_NONBLOCK to the open. The FIFO open then returns immediately and the existing S_ISREG check rejects it with the usual error. For regular files the flag has no effect on reads. I prefer this to a stat before open, because a stat-then-open sequence leaves a gap in which the path can be swapped.

ReplacementFile currently builds its mkostemp pattern as folder + "/." + baseNameOf(targetPath) + ".mvxtmp-XXXXXX". When the name is already near the limit, the leading dot plus that suffix pushes it over. I'll keep only the first 200 bytes of the base name as the stem. The result is a hidden file name, so truncating it costs nothing. One catch is that substr counts bytes, so it can split a multibyte character; that is probably harmless in a temp name.

Tests should cover two cases. A FIFO given as input should fail quickly instead of hanging. A target with a long name should be replaced successfully.